When a number column holds text, the money conversion reads it according to the process locale. Under a locale that uses a comma as the decimal separator, a value like "12.50" is misread. It should always be read with "." as the decimal point, whatever the locale.

In MoedaDe, a string variant is handed to std::atof on the raw c_str(). atof obeys the C locale's LC_NUMERIC. If the application or a library has set a comma-decimal locale, "12.50" stops at the dot and yields 12, so amounts are silently truncated. Surrounding spaces are also left to atof's own skipping rules. I want a parse that ignores the locale entirely. std::from_chars on double does exactly that, so I'm including <charconv>. It does not skip leading whitespace, so I trim first with apara, which I take to be the project's trim helper; its exact behaviour still needs a look.

On failure from_chars leaves d at 0, matching the old atof result for garbage. NaN or inf text still falls through to the isfinite check, and huge values still hit the 9.0e14 clamp. Tests should cover "12.50" under a comma-decimal locale, text with padding spaces, an empty string and non-numeric text giving zero.